The drawing and widget code keeps its state in loose globals: the pixel buffer and its width and height, the current clip, the window clip, and the focused text field each live at namespace scope under their own names, and the trail colours sit in a table with a terse name. This makes it hard to see what belongs together, what a reset must clear, and it ties the buffer size to fixed values. I want this state grouped into a few clearly owned objects, with the widget and drawing tests following the new names and behaving exactly as before.

Today the drawing layer works against free-standing globals. `g_clip` is the clip in force and `g_winClip` is the client rectangle of the window being drawn. `g_px` is the pixel buffer, indexed with a stride of `W` and a height of `H`. The widgets keep `textFocus` as a separate variable. The widget tests reach straight into all of these. The fixture's `SetUp` sets `g_winClip` to the full `W` by `H` area. `At` reads `g_px[y * W + x]`. Several tests assign `textFocus` or check it, and the clip and scrolling tests fill the buffer with a marker colour through `g_px`.

The problem is that nothing groups this state. The clip pair is two unrelated globals. The buffer and its size are three names that merely happen to agree, and the focus lives outside the `ui` state that already holds `clip`, `clipRect` and `nowMs`. I am moving the two clips into a `DrawState` held as `drawing`, with both defaulting to `{0, 0, kStartW, kStartH}`. The buffer and its dimensions go behind `surface`, and the focus becomes `ui.textFocus`. The `k` prefix on the start sizes suggests `W` and `H` are now only starting values, probably so the buffer can be resized later. That is why every stride and bound has to read `surface.W` and `surface.H` and not a constant. While I am in the header, `pal` becomes `kTrailPalette` to match the constant naming style. Its users, probably the viewport's pen setup, still need a look.

The code hints at a lighter alternative: keep the globals and add accessors, or just rename them in place. That would leave reset logic scattered and the buffer size still implicit. A struct also lets the defaults sit on the members themselves. Putting `textFocus` inside `ui` makes sense because `ResetWidgets` and `ResetKit` probably already reset `ui`. I still need to confirm that resetting `ui` really sets `textFocus` back to -1. The `NumberParsingAcceptsOnlyCompleteNumbers` loop calls `ResetWidgets` and then sets the focus again for each case, so it relies on that reset.

The drawing code itself has to follow. `FillSpan`, `SegmentInside`, `ForRing`, `Outline`, `SetClip`, `ClearClip` and `ApplyUiClip` all switch to `drawing.clip`, `drawing.winClip` and `surface.px` with a `surface.W` stride. The header comment that promises every primitive honours the clip must name `drawing.clip`. Beyond the widget tests, the draw tests need the same edits: their fixture fill, `At`, `CountNot`, the clip-containment loop over the whole surface, and the `ApplyUiClip` intersection checks.

The edge cases are the ones these tests already guard. A stride mistake would mis-address pixels whenever `surface.W` differs from the old constant. `SetClip` must still intersect with the surface bounds so the clip never leaves the buffer. `ApplyUiClip` must still clamp an empty intersection so that `r >= l` and `b >= t`. `TextFieldDrawingStaysInsideTheClip` narrows `drawing.winClip` to 60 pixels wide. It checks that no pixel from column 60 up to 209 on row 20 changes, and that `drawing.clip` ends the frame equal to the window clip.

Since this is a pure restructuring, the tests should pin down that behaviour is unchanged. The focus still moves on one click, and Enter still clears it to -1. The caret still blinks every 450 ms. The scroll bar geometry and minimum thumb are still drawn at the same pixels, now read through `surface`. Clip intersection results stay identical, and the fixture has to seed `drawing.winClip` to the full surface in `SetUp` so the widgets draw unclipped by default.